The simulated programmer puts a blank AVR in the socket for the AVR algorithms, but the AT90S controllers served by the serial algorithm (316) get no simulated AT90S chip. I want a blank AT90S placed in serial mode whenever the selected device's record matches a known AT90S part, with FLASH and EEPROM erased. When the record does not match, the socket should stay empty with a message that says why. This lets these parts be exercised end to end without hardware. Other algorithms must still be left to their own fitters.

The existing fitter, FitAvrChip, looks up an AVR part, builds a variant and wiring, places a SimAvrChip and returns a "Simulated socket: …" line. Nothing comparable exists for algorithm 316. That algorithm's St93_CFG_STRUCT record holds the identity in SerDeviceId with signature byte 0 in the low byte, the FLASH end in LastAddr, the EEPROM size in ExtraMemWord and the supply pin at the start of PinListText. So I plan a sibling fitter. It returns nullopt for any other device number, so the caller can still try other fitters. It reorders the identity into a signature and finds it in a small table of AT90S parts. It checks that LastAddr + 1 and ExtraMemWord agree with that part, reads the first two pin-list characters as the supply pin, and then places the chip using the AT90S variant and serial wiring helpers.

I report a refusal as a line ending "the socket stays empty", not as nullopt. The device is ours, and a bad record should be explained, not passed on. A refusal also clears the socket, so a chip left over from an earlier fit doesn't linger. Edge cases are a null record, an unknown signature, a mismatched FLASH end or EEPROM size, an empty pin list and a pin number outside 1 to 40. The definition-loading test also has to allow for the EEPROM that sits behind the FLASH in the buffer, with FLASH as area 0x400.

The test should go through one station and several cases. A 0x01931E identity with matching sizes, and a 0x01911E one with pins "4020", should each produce a chip whose last EEPROM byte reads 0xFF. An unknown identity, a wrong FLASH end, empty pins and pin 45 should each leave no chip and the "stays empty" text. Finally, device number 376 should return nothing.